The code that binds a member record's arrays for the member procedure is written out twice: once for reinforced-concrete members, where it is also declared publicly, and once as a private copy for moment-curvature members. The two copies bind the same arrays the same way, so any fix or new array has to be made in both, and they can quietly drift apart. I want one shared binding that both member families use, with the arrays bound exactly as they are now.

Today `rc_member_arrays` and `mc_member_arrays` each call their own `record_member_arrays(prop, start, n)`. Both bodies are the same. They take `ndof = 6 * n + 6`, point each field at `prop + start[k]`, and wrap it as a `Col`, a `SegTable`, an `EndCoords`, a `SegMatrices` or a `Square`, except `asath`, which stays a bare pointer. The squares are of order `ndof` for `kASAT` and `kASTF`, and of order 12 for `kEEASAT` and `kTECC`. Curvature totals, limit flags and mesh are left unbound. The rc copy is declared in the rc header, and the momcurv copy sits in an anonymous namespace. The `k...` indices come from each family's own array enumeration, `RcArray` or `McArray`. That is probably the only real difference between the two copies and the reason they were never merged.

I plan to move the body into one function template in a shared members header, templated on the array enumeration. Each family then calls `record_member_arrays<RcArray>` or `record_member_arrays<McArray>`. A non-template function taking plain integer indices would lose the tie to each family's enum, and keeping two wrappers would keep the duplication. The template needs both enums to name the same enumerators, from `kLMSEG` through `kECCYR`. If either lacks one, or gives it a different meaning, the compiler or a test must catch it. Family-specific extras stay in the callers, such as `betam` for nodal-end types. The rc header declaration goes away, so any other caller of the old rc function still needs a look.

A test should build a record for each family and check that every bound pointer equals `prop + start[k]`. It should also check that the square orders are `6 * nseg + 6` and 12, and that fields such as `betam` are bound only for nodal-end records.